Moving a known folder to a new place is not safe enough. If the copy fails, the user should not end up with the folder switched. Clearing the old folder should never delete a file that appeared after the copy. A link that points back into the current folder should be refused. Choosing a place that another managed folder already uses should be a warning the user can back out of, not silent sharing. A move cut short midway should leave a record so it can be picked up later. The tests should pin all of this down.

Today `ChangeFolder` takes only the rule and the host. The file move goes through `MoveFiles`. That copies the tree, checks it with `TreeCopiedTo`, and then asks `kClearOldDirectory`. On a "yes" it calls `ClearDirectory` on the old folder, which empties whatever is there at that moment. When the copy fails, the user is told the old files were all kept. I still need to confirm in `ApplyNewDirectory` when the registry value is written relative to the copy. Whatever it does now, I want a firm order: copy, verify, then write the value, then offer the clear.

The failed-copy case is the worst one. A folder that points at a half-filled directory is broken for the user. So a failed or unverified copy must leave the value untouched and ask no clear question. It should return its own outcome, `kCopyFailed` with `switched` false, and the notice should say where the partial copy sits. The clear question is a window in time. The user can save a file into the old folder while the dialog is open. So the clear should remove only what was copied and then report what it left behind, rather than wiping the directory blind.

The same-place check needs to compare real places, not text. A link inside another directory that leads into the current folder passes any string comparison, and emptying the old place afterward would destroy the files. I'll put the refusal in `RefuseSamePlace`, built on a place-identity relation (same, inside, separate). Restore uses it too, after the exact-spelling "already default" check. Other managed folders are a different matter. Sharing a place with one may be what the user wants, but it can't be undone by a later restore. So it gets a warning question, `kConfirmMerge`, where declining cancels. That means both `ChangeFolder` and `RestoreFolder` need the other rules passed in. The command-line caller removes the chosen rule from its list and passes the rest. The command-line host answers no to this question, since it shouldn't decide that alone.

The copy can take a while and can be cut short. I want a journal written before copying, holding the stage and the new directory, moved to a clearing stage once the value is written, and removed when the move finishes. Hosts get a `runCopy` hook so the window can show progress and the command line can print counts.

The tests have to follow. Every call in this file gains the `others_` argument. `RecordingHost` implements `runCopy`, records "copy N files", and gets two optional callbacks, `beforeCopy` and `beforeAnswer`, to look at state mid-operation. The main move test checks three things. Before the copy the value is absent and the journal is at `kCopying` with the new directory. When the clear is asked the value is already written and the journal is at `kClearing`. Afterward no journal remains.

New tests pin down the rest. One holds a file in the target open exclusively, so the copy fails; it expects `kCopyFailed`, no value, the original file intact, the clear question never asked, the new notice text naming the target, and no journal. Another writes `later.txt` into the old folder while the clear is asked; it expects the file to survive and a "原目录中有 1 项没有删除" reminder. A third checks that choosing another rule's folder, a folder inside it, or its parent asks question 3 first. A "no" cancels, and a "yes" goes through. A fourth makes a directory link into the current folder and expects the same-place refusal for the link and for a path beneath it. It skips where links can't be made.